The test about sessions and held mailboxes checks two things at once: that sessions are the access layer's register of held mailboxes, and a teardown scenario where a session still holds the Inbox as the core is destroyed. It should state and check only the register relationship, with a comment saying why it matters.

Right now the test asserts that `Data().HeldMailboxes` points at `Sessions()`. It then adds a message over POP, starts a get-mail so a session takes hold of the Inbox, resets the core mid-session, reopens, and expects the Inbox to contain "one". Its name, ending in "AndGoFirst", promises that the sessions are asked first. That second half is really a shutdown test. It depends on the order in which the core tears down its parts, which is not what the register wiring is about, and it is probably better covered by a test of core shutdown, if one exists or is being written.

I am narrowing the test to the pointer identity and renaming it so the name says only what it checks. I am adding a comment explaining the reason for the link: code that opens a mailbox asks the sessions first whether one of them holds it. Whether the mid-session teardown case is still tested anywhere needs a look in the other session tests, so that coverage is not silently dropped. What this test should pin down is only that `HeldMailboxes` is the core's own `Sessions()` object.